Step 1 of the wizard, where the user picks photos, is spread across the main window class. Its widgets, its state (the busy flag for folder scans, the subfolder answer, the row icon, a close-pending flag), the preview timer, and two wiring groups for selection and rotation/editing all sit on TFormMain, which has grown hard to follow. Step 2 and step 3 already live in their own page widgets. Step 1 should become a self-contained page in the same way. The window should keep only the coordination it needs: start folder, busy checks, photo count and saving the folder. Behaviour must not change.

Today TFormMain builds the step-1 page itself in BuildStep1Page and keeps pointers to its widgets: ListView1, VirtualExplorerTree1, Panel8, Panel12, Image321 and the rest. FormCreate sets the list's column widths, hides Panel10 and starts Timer1 at kFirstPreviewPollMs. FormShow clears list_busy_ and picks the start folder: the stored Importmap if it is a directory, otherwise the home path. closeEvent checks list_busy_ and sets close_pending_ and scan_stop_. Timer1Timer loads the current row's preview in the background, and the LoadFailed hookup restarts the timer while the row is still current. WireStep1 and WireReview connect the handlers, and eventFilter passes events on to FilterStep1Event. That is a lot of step-1 detail in the window class, while ConversionOptionsPage and ResultsPage already show a cleaner pattern.

I'm moving all of this into a SelectionPage widget, built like ConversionOptionsPage: a services struct of references and callbacks, then added as the first tab. The window should only ask the page narrow questions. Is the list busy? What folder is selected? How many photos are there? It should also tell it two things: show the start folder, and stop any scan because the window is closing. The importmap fallback moves behind ShowStartFolder, and so do resetting the busy flag, the column widths, Panel10 and the preview timer. I could leave the page's widgets as public members that the window reaches into. But that keeps the coupling I'm trying to remove, so the window will see only methods.

Some behaviour crosses the boundary, and each piece becomes a callback. The page needs to hide step 2 when the selection changes, open a folder through open_folder_, mark the window busy, check ResultListLocked, and rotate or edit a photo through TurnPhotoAndShow and EditPhoto with photo_editor_. Busy handling gets a helper, SetBusyUnlessRunning. It keeps the window busy while a conversion, an upload or an SMTP send is still going, so the page can't clear a busy state that something else owns. The scan's progress bar is ProgressBar1. That means BuildBottomBar has to run before the page is built, which moves it earlier in BuildLayout. The step-3 strip picture Image323 is handed over after step 3 is built, through ServeStripPicture.

The close path needs care. When a scan is running inside a handler further down the stack, closeEvent must still ignore the event and set stop_requested_. The page's StopScanForClose replaces the two flags the window used to set. The scan handler still has to call close() again when it ends, so I need to check that the page does this itself. The old WithSubFolders, IsListBusy/SetListBusy and RowIcon accessors go away from the window. Tests that used SetListBusy to stand for a scan will have to drive the page instead, and StatusText moves as well.

Other places need the same update. btnNextClick compares against selection_page_ instead of TabSheet1 and uses PhotoCount in place of the ListView1 item count. The restart branch and FormShow switch to selection_page_ too. SaveSettings reads the folder from the page. The opaque-paint loop drops Panel8 and Panel12. BuildPopupMenus13 and the Timer1 creation go away from the layout code. The file-map comment in the header loses TFormMainStep1 and TFormMainReview, and WireStep1 and WireReview come out of the constructor.

Tests should check these things. The start folder falls back to home when Importmap is missing or not a directory. Closing during a scan is deferred and then completes. The next button does nothing while the page reports busy. Moving to step 2 with no photos shows the message and stays on step 1. A preview that fails to load is retried while its row stays current. The saved Importmap matches the page's selected folder.